A closed month should be protected by the book's write itself, not only by the screen that happens to ask first. Today the refusal depends on the caller. A change that moves an entry out of a closed month, a delete from the book, or a generated save can reach a closed month without being refused. The same goes for the absences' own save and delete. And when the closed months cannot be read, the write should refuse rather than assume nothing is closed. Every path that adds, changes, deletes or generates entries must refuse the same way and leave the book and its history untouched.

The closed-month check probably sits mostly in the entry dialog, which asks before it calls the write. The book's delete and the generation's inserter go straight to the write. If any of them skips the question, nothing below stops it. A change is also easy to check on one day only, usually the new one. But moving entry 1 from March to 12 April empties a closed month just as surely as writing into one. So the check has to cover both the stored day of the entry being changed or deleted and the day being written.

I want the rule in one place, the write, so that addEntry, changeEntry, removeEntries and the inserter all share it. Adding the same check to each caller is the obvious alternative, but it would leave the next caller unguarded and keep the current gap open. The outcome has to say why a write failed, because callers react differently to "the month is closed" and "something went wrong". So the write reports a fault: None, ClosedMonth or Failed. A closed month carries a message that the dialog and the book can show as they are. That message is "Месецот 03.2024 е затворен." followed by a line break and T.CPORZATVORENMESECKADE. The absences get the same shape through their own outcome, Closed or Unread, with just the closed-month sentence.

The read of the closed months needs care. A database without the new tables has no closed month and must keep writing as before, and databaseWithoutTheTables already holds that. A table that exists but whose query fails is a different case. Treating it as "nothing closed" would let writes into a closed month through. So that case has to refuse every write with Failed and leave the database's own message in place. For the inserter, which serves a whole generated save, I read the months once when it is built. Its ok() then reports false up front, and each add returns Failed.

Nothing may be written on a refusal, and that includes the history row. The book's history keeps one row per change and none for a failed write, so the check has to run before either table is touched. For the inserter, the caller's transaction is simply not committed. The absences' save and delete need the same guard on both the days an absence leaves and the days it takes. They need the same refusal when the months are unread. Their tests should mirror the book's.

The test I want is table-driven over add, change, delete and generate. The fixture has entry 1 on a March day and entry 3 inserted on 10 April, with March closed through closeMonth. The rows cover adding into March and into April, changing entry 1 out to April, changing entry 3 into March, and changing it within April. They also cover deleting each entry, generating into either month, and every operation with the months unreadable. I make the months unreadable by renaming the Mesec column of ZatvoreniMeseci, so the table stays but its query fails.

Each row compares the fault and, for a closed month, the exact message. For unread months it checks that the seam caught the database's text. On a refusal the whole snapshot must be unchanged. On success the history count, which is probably the snapshot's first field, must grow by exactly one.